The ND map-mode checks, here in the TCAS display-side reference selection and in the other ND code, compare the EFIS mode against bare float literals like 2.0f and 3.0f. These are hard to read and easy to get wrong. The checks should name the map and plan modes instead, and behaviour must stay exactly the same.

In display_side the reference heading is chosen from the EFIS map mode. The first branch applies when map_mode is below 2.0f with expanded map on, and uses the AHARS magnetic heading minus magvar. The second applies when map_mode equals 2.0f and uses the track or heading, depending on track-up. Those literals encode the MAP mode's position in the mode sequence. Nothing says so, and the same numbers (2.0f for map, 3.0f for plan) recur in the blanking, route, frame and navaid projection code. I'm moving all of them to one shared helper in display/nd_style.h, nd_mode(NdMapMode::...), so the mapping is defined once. I'm not adding a local constant per file, because that would just scatter the duplication again.

The comparisons must keep their exact shape: "<" stays "<" and "==" stays "==". Mode values below map (app/vor) with exp_map still hit the first branch. So nd_mode(NdMapMode::map) has to return exactly 2.0f and plan exactly 3.0f. A test should pin those values and check that display_side picks the same reference for each mode and exp_map combination as before.